The comm socket repeats the choice between the TLS stream and the plain socket at every read and write: do_write, ReadFramePart, WriteNow and Receive each branch on useTls_, and the async paths also add the strand binding by hand. Put that choice in one place so each I/O path cannot drift from the others and new paths stay simple.

Today every I/O site in CommSocketBase has its own useTls_ branch. WriteNow and Receive's readExactly pick between *tlsStream_ and socket_ in a ternary. do_write and ReadFramePart build a handler, then call async_write or async_read twice: once on the TLS stream with the handler wrapped in bind_executor(strand_), once on the raw socket. ReadFramePart also takes writeMutex_ in the plain branch only. This works, but the stream choice is copied four times and the strand rule twice, so one site could easily lose the strand wrapping. I want two private templates in the header. WithStream runs a generic callable on whichever stream applies, so blocking calls can return its result. StartOnStream takes an operation plus a handler and adds bind_executor only on the TLS path. The stream types differ, so I need generic lambdas, not a common base or a virtual call.

The one odd case is the plain-socket lock in ReadFramePart. I keep it with a deferred unique_lock that is locked only when TLS is off, before the operation starts, so behaviour stays the same. Tests should pin down async and blocking round trips over both plain and TLS connections, and that TLS handlers still run on the strand.